The test that checks refused "Add" clicks lumps two unrelated rules into one case: MIDI channel ranges whose last channel is below the first, and dated week-clock windows that end before they start. When it fails, the name doesn't say which rule broke, and the week-clock half duplicates setup that the week-clock mode test already does. I want each refusal checked next to the feature it belongs to. The week-clock refusal should be shown to store nothing, and correcting the same fields should then let the entry be added normally. The prompter's message box test should also fail clearly if the box never appears.

Right now `RefusedAddsStoreNothing` does two things in sequence. First it selects MIDI, sets the first channel to 9 and the last to 0, and clicks Add. Then it switches to WeekClock and dated mode, fetches the four date and time editors, and builds a same-day window from 10:00 to 9:00. It clicks Add again. At the end it expects two prompter messages in order, "Setting data is error,please change setting" and "Time is Error!", and it expects both the MIDI and WeekClock event files to be 16 zero bytes. Separately, `WeekClockModeButtonsSwitchBetweenWeeklyAndDatedEntries` already enters dated mode, sets start and end dates through one-off casts, names the entry "Dated", adds it, and expects no prompter messages at all.

The problem is structural rather than behavioural. The combined test couples two features, so a failure in the time check also reads as a MIDI failure, and the expected message vector depends on both refusals happening in order. The week-clock refusal really belongs in the mode test, which already reaches the right panel.

I'll narrow the first test to MIDI only and rename it `ChannelsOutOfOrderAreRefusedAndStoreNothing`. It still expects the single channel message and an all-zero MIDI file. In the week-clock test, I'll fetch the four editors once into locals, guarded by an `ASSERT_TRUE` on all four, instead of casting inline. I'll set start and end date both to 2031-12-24 with times 10:00 and 9:00, set the name, and click Add. Then I'll expect an empty list and exactly "Time is Error!". After that I only move the end date to 12/26 and click Add again. This is better than writing a fresh week-clock refusal test. It reuses the same setup, and it shows that the refusal leaves the panel usable: the name and start date carry over, and the corrected entry still starts with "Dated:(12/24/".

One knock-on effect matters. `prompter.messages` accumulates across the test, so the closing assertion that it is empty after switching back to weekly mode has to become a size of one. Otherwise it would contradict the refusal I just provoked. I'll also drop the check that the WeekClock file is 16 zero bytes. That file now holds a dated entry by the end of the test, and the "stores nothing" part is covered by the empty list right after the refused click. The weekly-mode count of two stays as it is, and the dated count of one after the corrected add confirms the refused attempt added nothing hidden.

The date values change from 2031-01-05 to 12/24 because the window now has to line up with the later valid entry. A same-day window with an earlier end time is still the case being exercised. It's a sharper edge than an end date on an earlier day, since it forces the check to compare times and not just dates.

In the prompter test, the caption and text are currently copied out of the modal callback and compared afterwards. If the box never appeared, those comparisons would only fail on empty strings, with a misleading message. I'll assert the title "Corvane" and the text "No Device Found!" inside the callback, set a `shown` flag there, and check the flag after `showMessage` returns. That way a missing dialog is reported as exactly that. Together these pin down each refusal's message text, that refused adds leave the list empty, and that the dialog really appears with the right caption and text.